The app still opens on a demo screen. It should open on the camera screen, fed by the platform's capture backend, and show a message when no camera exists. The first screen should go on the window at launch through the application delegate, not while the host window is being built.

Today the WindowHost constructor takes ownership of the first screen's controller. It then calls makeKeyAndVisible on m_window and sets m_screen as the root view controller, all before the refresh timer is set up. makeMainScreen ignores its settings and returns a DemoViewController. I want makeMainScreen to take a shared CaptureBackend, which may be null, and return ui::LumivueViewController. A camera screen probably starts capture when it appears, so putting it on the window should follow the normal launch order. That means the application delegate should do it, not the host while it is half-constructed.

So I drop the two window calls from the constructor. The host keeps owning the controller, and I add a screen() accessor that returns a reference, so the delegate can call setRootViewController and makeKeyAndVisible itself. The caller of makeMainScreen and the delegate still need a look, so that both the backend and the root controller actually get passed along. A test should pin down a few things: the window has no root controller until the delegate's launch runs, and afterwards screen() is the root. It should also check that a null backend still gives a screen saying there is no camera.